The decoding of the old text form of blob bytes exists only inside Blob::decode. It needs a zero-terminated string and a blob to fill. Other code needs to decode a buffer of known length, which may not be zero-terminated, without going through a blob. Blob::decode must still give the same results.

Today Blob::decode walks the text up to its terminating zero. "D" (kDecodeZero) becomes a zero byte. 0x86 (kDecodeEscape) followed by 1, 2 or 3 becomes "D", 0x86 or an apostrophe. Any other 0x86 stands for itself. The loop peeks at p[1] with no bound, which works only because the terminator is always there. I'll move the loop into a free function that takes a pointer, a length and an output buffer, and returns the number of bytes written. It gets declared in the header, which then needs cstddef for size_t. With a length in place of a terminator, the escape check has to test i + 1 < n, so a 0x86 in the last position is written as-is and nothing past n is read. The two constants become locals of that function. Output never grows, so n bytes of room is enough.

Blob::decode keeps its lock, allocation, trailing zero bytes and adoptBytes. It just calls the function with strlen of the text. A test should cover each mapping, 0x86 followed by an unrelated byte, 0x86 as the final byte, and the returned count. It should also check that Blob::decode gives the same bytes as before.